When the stream encrypt and decrypt routines call back into the caller's streams between kernel calls, the round keys held in vector registers can be saved onto the stack by the first shared-library call. Nothing clears them afterward. That stack area should be wiped when these routines return.

Today EncryptStream and DecryptStream prepare the streams with a TScrubbedKey and then alternate between the kernel and the caller's TStream reads and writes. The scrubbed key object clears its own storage. But while round keys sit in the vector registers, the caller's stream code runs, and its first call into a shared library can save those registers on the stack. Nothing wipes that region. The obvious alternative is to zero the registers before every stream call. That costs something on every chunk. A single stack scrub on the way out is cheaper than a stream call, so I declare a const platform::TStackScrub as the first local in each function. Its destructor then runs on every exit path, including exceptions raised by the stream or the read-size check.

The same pattern exists wherever files or streams are touched between kernel calls. That covers GenerateFromStream, the GCM file jobs and the GCM stream encrypt/verify functions, so each of those gets the same guard. In the GCM functions I place it before the TScrubbedGCM it protects. A test should probably confirm that the scrub runs on both normal return and a throwing stream.